The comment above the fused system assembly claims the unfused path is a reset followed by six family passes, touching each entry seven times. The count is hard-coded and goes stale when the number of energy families changes. The comment should state the cost without a fixed count.

The comment explaining why `device_assemble_system` stays fused compares its single pass, which resets and gathers each DOF's entries, against the separate path. It describes that path as a reset plus six family passes, so seven touches per system entry. The reasoning is sound, but the numbers tie the comment to a particular count of families. That count probably comes from whatever families the assembly registers, and I would have to check elsewhere to confirm it is six today. Even if it is, the comment breaks silently as soon as a family is added or removed.

So I am rewording the comment to say one touch for the reset and one per family. I could update the number instead, but that only moves the staleness problem. The rest of the comment stays as it is, including the note that the separate kernels remain the bit-for-bit reference. No code changes, so no test changes.